Several tests each build a listening Unix socket at a path by hand, repeating the same socket, bind and listen steps, and they check failures unevenly. Tests need one shared way to create such a socket that reports failure clearly and consistently.

In this file, the UnixSocket constructor opens an AF_UNIX stream socket, copies the path into a sockaddr_un with truncation at sun_path's size minus one, and then EXPECTs that bind and listen each return 0. The stream test and the corrupt-files test repeat almost the same code. The corrupt-files one only binds and never listens. Because there are three copies, they have already drifted apart. The other two do not close the descriptor when bind fails, and a failed socket() call goes unchecked. I want a single helper beside WriteFile in the shared test-support code. It returns the descriptor, or -1 with errno preserved across the close, and it closes the socket itself when bind or listen fails.

This file's UnixSocket wrapper stays, since it still owns closing the descriptor. Its constructor just calls the helper and EXPECTs fd_ >= 0, reporting the path on failure. The other tests ASSERT on the result instead, because they cannot go on without the socket. Once the helper exists, this file and the two other test files no longer need the socket and un headers. The stream test will need to include the support header. For the corrupt-files case, listening as well as binding is harmless, since the descriptor is closed straight away and only the socket file is wanted.